Deploying to a forte runtime caps each request at a default of 19000 bytes. The only way to raise it is passing --max-request on every run. Users whose runtimes are built with a larger receive buffer want to set the limit once in settings.ini. The command-line option should still override that setting.

Today deployForte starts from a default-constructed TForteOptions, so MaxRequestBytes is kForteMaxRequestBytes until --max-request replaces it. Nothing is read from the workbench settings. I want a small helper declared next to TForteOptions, taking a const TSettings& and returning the limit. A forward declaration of TSettings in the header is enough, and settings.h is included only where the helper is defined. The helper reads ForteMaxRequestBytes through GetInt with kForteMaxRequestBytes as the fallback. A value under 256 counts as "none" and falls back to the default rather than failing the deploy. The option refuses such values with exit 2, but a bad ini entry should not block every deploy. deployForte seeds options with the helper before parsing arguments, so --max-request still wins. The help text needs updating to name the setting.

The test should cover five cases. With no settings file, the default applies. A setting of 1000 refuses FILL_CTRL and names 1000 in the message. A setting of 12 is ignored. --max-request 20000 overrides a setting of 1000. The option alone at 2000 refuses. A separate check confirms --max-request 12 still exits 2.